Decoding a PNG can make the image library allocate far more memory than the file could justify. A short file can declare enormous dimensions, and the library sets up its row buffers before our picture-size check ever runs. Compressed text, profile or palette chunks can inflate to any size, and any number of them can pile up. The PNG reader should refuse such files early, judging a picture by what the stream could really hold and not only by its declared size. It should still decode every ordinary file, interlaced and alpha ones included, exactly as it does now.

Today the reader creates the libpng read struct with the default allocator and lifts the user limits to 0x7FFFFFFF. It sets no chunk size or chunk count bound. It then applies the transforms, calls png_set_interlace_handling and png_read_update_info, and only after that asks LKAllowPicture with the width, the height and a bit depth taken from the updated channel count. By that point png_read_update_info has already started the row machinery, and its buffers scale with the declared width. A header with a huge width gets memory before our gate has a say. Separately, with the limits lifted, a zTXt or iCCP chunk can inflate without bound, and text or sPLT chunks can accumulate without limit.

I want three layers. First, png_set_chunk_malloc_max and png_set_chunk_cache_max hold ancillary chunks to 16 MiB and 1000 chunks, bounds no real file approaches. Second, I create the struct with png_create_read_struct_2 and my own OnMalloc and OnFree. OnMalloc refuses any block larger than ctx.MallocLimit, so libpng raises its own out-of-memory error, which lands in the existing longjmp path. Before the gate the limit is the chunk bound plus 4096. After the gate has allowed the picture it rises to at least width times 8 plus 4096, enough for a row of up to eight bytes a pixel. Third, the gate moves ahead of png_set_interlace_handling and png_read_update_info, so nothing row-sized exists until it agrees.

Moving the gate means I no longer have the post-transform channel count. I therefore work out alpha beforehand. mayAlpha is true when the colour type carries an alpha mask, or when the file will be expanded and has tRNS. That is why I hoist the expand condition into a named flag. I also want the gate to weigh the file itself. Deflate codes at most 258 bytes in two bits, so the compressed data is at least 1/1032 of the filtered rows. The filtered size is the file row plus one filter byte, times the height, computed from the pre-transform channels and depth, and clamped to the Int64 maximum on overflow. The available bytes are the stream size minus the position at the signature. Work memory is two rows of width times 8. For an interlaced picture that must be converted I add the whole buffer kept beside the bitmap: width times 4 times height when alpha is possible, or packed bits times height for a 1-bit palette. This needs the request-based LKAllowPicture with a TLKPictureRequest in the shared codec utility, which changes alongside. How it treats an unknown stream size, where Available stays negative, still needs a look.

The rowBytes sanity check stays after png_read_update_info. It is now separate from the gate and calls LKAbort with "PNG: damaged or unsupported data" instead of returning false silently. alpha, interlaced and buffered are derived after update_info, from channels and passes as before, because the decoding loop must follow what libpng actually produces. The gate's guesses only need to be upper bounds.

One edge is that mayAlpha can be true while the output has three channels, for example a tRNS chunk libpng ignores. That only overestimates work, which is acceptable. Another is that the malloc limit only ever grows through std::max, so chunk handling after the IDAT data keeps the chunk bound.

Tests should pin down a few cases. A tiny file declaring huge dimensions is refused before any large allocation. A zTXt or iCCP chunk that inflates past 16 MiB does not consume that memory. Many text chunks do not grow memory without bound. Ordinary interlaced RGBA, tRNS palette, 1-bit palette and native 8-bit grey files still decode with unchanged pixels.